The file-size formatting test checks only a few values, so a slip at the edges of each unit could pass unnoticed. It should also pin zero bytes and the exact values on either side of the 1024 and 1024×1024×1024 cutovers. Users see these sizes, so a wrong unit or rounding would show.

FormatFileSize is tested today at 1023 bytes, at 1048576 and 1048577 on the KB/MB cut, at 5 GB, and in a German locale for the number separators. The tests expect a value exactly equal to a unit cutoff to stay in the smaller unit, shown as "1,024.00 KB", while one byte more moves up to "1.00 MB". That tells me the comparisons are probably strict greater-than. Nothing checks the same rule at the byte/KB cut or at the MB/GB cut, and nothing checks zero.

I am not changing the function, only adding cases under the en-US locale. Zero should read "0 Byte", and 1024 should read "1.00 KB". From the strict rule I would expect 1024 to stay "1024 Byte", so before writing that case I need to read the byte branch, which may use a different comparison. 1025 should round down to "1.00 KB". 1073741824 should read "1,024.00 MB", and 1073741825 should read "1.00 GB". Together these pin the boundary behaviour of each unit, including the first.